Programs that walk a drawing with entnext and read entities with entget do not see what the host shows them. Today, after a polyline or mesh, entnext does not step through its vertex records and a closing SEQEND. Attribute records kept from a DXF file appear as separate top-level entities and are not reached from their block reference. Entities in paper space are listed without (67 . 1). Also, entmod refuses or mishandles a list that carries the 67 flag exactly as entget gave it. Existing Lisp and ADS code that relies on the host's usual walk and listing should behave the same here.

Right now acdbEntNext treats every entity owned by a layout as steppable. It walks the database's object ids in creation order and also reaches sub-entities owned by other entities. A polyline is therefore not followed by named vertex records and a SEQEND the caller can entget. Attribute records kept from a DXF file, typed ATTRIB by the kept record name, sit in the layout block right after their block reference. They show up as ordinary main entities, and nothing ties them to the reference. entityData builds (-1 name) (0 type), appends the dxfOutFields groups and then extended data. It never marks paper-space entities. For the type it uses the class's DXF name even when the object is a record kept from a file under another name.

For vertices I plan to use the sub-entity names that already exist: subEntityOf, subEntityName, subEntityCount and vertexRecordsOf. From a polyline or mesh, entnext yields index 0. From a sub-entity name it increments the index while the index is below the count. Past the last index it resumes after the owner. entget on a sub-entity name opens the owner. If the index falls inside the vertex records, it files that record with a 330 group naming the owner, because the record files no owner of its own. One index past the end gives a SEQEND list that carries the owner's layer and -2 set to the owner's name. I take this route rather than making real SEQEND objects because the vertices are already sub-entity names, and creating database objects just for a walk would change the drawing.

Attributes really are records in the block. So I need two helpers. attributesOf collects the consecutive ATTRIB records after a block reference, plus a SEQEND only if one follows them. attributeOwner scans back from an ATTRIB or SEQEND to the reference and checks membership. isSteppable then skips layout entities that have an attribute owner, so the global walk passes over them. entnext from a reference goes to its first record. From a record it goes to the next one. From the last record it continues from the reference's place. Edge cases to handle: a SEQEND not preceded by attributes is not claimed, a reference with no ATTRIB records yields nothing, and an owner that is not a block table record gives a null owner.

For paper space, an entity is in paper space when it is owned by a layout other than model space. I insert (67 . 1) right after the first subclass marker, or after the type group when the list has no markers. The list therefore matches what the host produces. The reader side has to cope with that. The record reader skips the flag inside the entity part, and ovdb_paperSpaceFlag reports it, rejecting values other than 0 and 1. acdbEntMod then fails when the flag names the other space, since entmod does not move entities between spaces. The header comments for acdbEntGet, acdbEntNext and acdbEntMod need updating to describe this.

While restructuring, I will split entityData into dataOf and appendExtendedData so the vertex path can share them. dataOf also uses the kept DXF record name as the type. The object is now filed while open and closed afterwards, which is fine because xData is copied before the close.

Tests should cover several walks. A polyline should walk as vertices, then SEQEND, then the next main entity. Entget on each name should give 330 and the SEQEND layer. A DXF INSERT with ATTRIBs should walk reference, attribs, SEQEND, next entity, and the ATTRIBs must not appear twice. A paper-space line's list should carry (67 . 1) after AcDbEntity. Entmod with the original list should succeed, with 67 set to 0 it should fail, and with 67 set to 2 it should fail.